Several UI test fixtures each carry their own near-identical helper that polls for a named modal dialog and then acts on it. One fixture has a variant fixed to the "frmSave" dialog. The copies should be consolidated so that any window test can answer a modal dialog the same way. Then a fix or change to the polling happens in one place.

Today SavedGamesWindowTest and another window fixture each define a WhenModal that makes a QTimer owned by window, polls every 10 ms for QApplication::activeModalWidget(), checks the modal's objectName against the given name, stops and deletes the timer, then runs the callback. DesignerRoundTest has WhenSetDialog, which is the same loop hard-wired to "frmSave" and passes a QWidget& instead of a pointer. These fixtures derive from WindowTest (DesignerRoundTest through EditorWindowTest), which already owns window. So the natural home is a protected WindowTest::WhenModal. A generic helper in each subclass would keep the duplication alive.

I move the helper into WindowTest, adding the QApplication and functional includes there, and delete the three copies. The DesignerRoundTest call sites switch to WhenModal("frmSave", ...) with pointer callbacks. The existing comment's promise "false when none opened" is not true of a void function, so I drop that phrase. The current save and load round-trip tests, and the saved-games tests, should keep passing unchanged. That shows the shared helper behaves identically.